When something on the meter changes (the unit text at the centre, the alarm icon, or a first value) and a value change follows before the window repaints, the repaint leaves stale pixels on the dial. The repaint should show everything that changed.

In setText, a folded box that is in view asks for its repaint through WindowlessLayer::updateHost on the parent. updateHost only sets m_changedBroken when a narrowed repaint is already pending. A request made before updateChanged is forgotten: updateChanged resets m_changedBroken to false, and the paint then narrows to the value's changed region, dropping the earlier area. I am giving the layer a host-dirty state. update, add and updateHost set it, the paint filter clears it, and updateChanged starts broken when it is set.

For the text box, I want the request to go through the layer's own update rather than updateHost. While the layer holds updates, update adds the area to m_held, so the narrowed repaint of a value change takes the text in instead of losing it. When no layer is found, a plain parent update is enough. The out-of-view guard stays the same. The test should run each earlier change followed by several values and expect no stale shown pixels.